Every feature tab repeats the same "Draw Side" / "Draw Face" / "Hidden" controls, and each writes its own Step() that turns its Input() into a FeatureStep. The tapped hole tab should share both with the other tabs. That way the view choice and the step-building behave the same everywhere and are kept in one place.

TappedHoleTab derives from FeatureTab and overrides Step() itself. It keeps option13_, option14_ and check03_ as separate radio buttons and a check box for the side/face view and the hidden-line choice. The ejector, core pin, counterbore, center drill and shaft tabs hold the same trio under other names. Probably each also builds its step from Input() in much the same way. That copied code is the need here. I'll base TappedHoleTab on a FeatureTabOf<TappedHoleInput> template that supplies Step() from a virtual Input(). I'll also replace the three widget pointers with one ui::ViewOptions view_. The other tabs get the same treatment so they all match.

Input() now becomes an override, and Step() leaves this header entirely. Command3_Click, LoadTables, Table() and the DirectionFrame are unchanged. In the source file, anything that read option13_, option14_ or check03_ must read view_ instead. I still need to check how ViewOptions reports side versus face and whether it is hidden. A test should pin down that Step() reflects the chosen view and the hidden flag. It should also check that a missing Tap.dat still disables Command3.